The spectrogram benchmark's numbers are hard to trust. Its system time swings widely from run to run, growing several-fold on virtual machines whose host reclaims freed memory, because every analysis pays again for fresh pages. The inverse is also timed one way on one thread and the other on the default threads, so the two cannot be fairly compared. The benchmark should give stable timings that compare like with like.

The header says each analysis writes 1.7 GB of fresh pages, and the kernel clearing them is most of the system time. When the host takes freed memory back at once, every run has to fetch those pages again, so that part of the system time grows several-fold from run to run. I plan to run the one-thread analysis first, as the process's first, so it alone maps the memory. The default-thread analysis and the inverses can then reuse those pages. That makes the single-thread figure the one that carries the page-fault cost, and the header has to say so plainly. The inverse also times one path on one thread and the other on the default threads. I will put both on the default threads, so in place against into a copy is a fair comparison.

This probably needs the benchmark body reordered, and a look at whether freed buffers really are reused between phases or handed back to the system. The header comment must match the new order and threading. When I run it, the system time of the later analyses should stay small and steady from one run to the next.